Some test sources run past the project's line-length limit, so a formatting check or a reader in a fixed-width editor trips over them. Please bring the over-long lines in the collation comparison test within the limit without changing what the test checks.

In `AgreesWithCompareStringAOnEveryPair`, each pair from `testing::CodeComparisonPairs()` is checked both ways. The sign of `CompareCodes(a, b)` must equal `pair.sign`, and the reversed call must give its negation. On failure each expectation streams the two codes joined by " | ". Those two lines sit right at the column limit, and the reversed one, with its extra minus sign, goes over it.

I could wrap each `EXPECT_EQ` the way the formatter would, as is being done elsewhere for long constructors and trailing comments. But that splits two short, parallel assertions across four lines and makes them harder to scan side by side. Trimming the separator to a bare "|" saves two characters per line and keeps each assertion on one line. The failure output stays readable, because the bar still marks where one code ends. That holds only while the codes themselves contain no bar, which is worth a quick look at the pair list. Nothing about the comparison or the expected signs changes, so no new test is needed. The existing loop should still pass as before.